Several test suites each carry their own temporary-directory helper. They differ in how they pick a name, whether they clear old content, and whether cleanup can throw. We want a single shared helper that every suite uses, so temporary folders behave the same everywhere.

There are three versions today. The update tests' `TempDir` calls `mkdtemp` on a "pavorik-update-test-XXXXXX" pattern and removes the folder with an error_code on destruction. The storage helper builds its name from the pid and a static counter, runs `remove_all` on any earlier folder of that name, and deletes copying. The camsim `FrameFolderTest` names its folder after the pid and the test name, and its `TearDown` calls a throwing `remove_all`. The `mkdtemp` approach is the one to keep because it creates a fresh, unique folder and never clears something already on disk. So I take that behaviour into one class in a shared header, delete the update header's declaration and the .cpp definitions, and switch each user over.

The other files need care too. The storage header can keep `test::` callers working with a using-declaration. In camsim, `dir_` becomes a reference to `temp_.path()`, so `temp_` must be declared before it. The shared type must still serve `path()` and the `dir / "Cam.ini"`-to-string uses in the ini, autostart, store and formstate tests. That operator's home probably needs a check. A test should pin down that each instance creates a distinct empty folder, that destruction removes it along with everything in it, and that destruction does not throw if the folder is already gone.